The Windows-1250 codec module currently also answers a question that belongs to order text validation: where the first unencodable character in a field sits. Callers in page rules, the counterparty dialog and import reach into the codec for it and pull the refusal message from the general messages header. The wanted outcome is one place for order-text rules, so that the codec stays a plain encoder and the validation is consistent everywhere it is used.

Right now `Cp1250::firstUnencodable` walks the text and uses `byteOf`. When it finds a character without a byte, it returns the position and a length of 1, or a length of 2 when a high surrogate is directly followed by a low one. `unencodableRefusal` turns that into a `TextRefusal` carrying `Msg::unencodable`. `CKontrahentDlg::accept` does the same, and the import padding reports the bad span in its own message. The scan is really an order-text concern, so I am moving it, together with the message, into an order-text header. I will call `firstUnencodable` and `unencodableMessage` from there and drop the `Cp1250.h` and `Messages.h` includes in this file.

The move must keep the surrogate handling the same. A lone high surrogate at the end of the text, or one followed by something that is not a low surrogate, should still count as length 1. Cp1250.h loses its `<optional>` and `<utility>` includes, and import keeps `Cp1250::canEncode` beside the new header. Tests should pin down the offset and length for plain, paired and broken surrogates, and that the message text is unchanged.